The CLI session has no common way to report outcomes from the configuration store. Each handler has to phrase store result codes for list items, static routes and users on its own. The message for a missing resource identifier always names one generic range, though IP, RIO and RVS resources have ranges of their own. There is also no way to finish output with a centred line such as "NONE". Handlers need one consistent way to report these, with the correct range per resource type.

Today the session can finish output with a plain line and report a message code, a bad command or a user message. Nothing maps a store result code to text, and nothing picks the identifier range by resource type. I will declare ReportIdRequired to choose CLI_MSG_IP_ID_REQUIRED, CLI_MSG_RIO_ID_REQUIRED or CLI_MSG_RVS_ID_REQUIRED for types 721, 748 and 749, and CLI_MSG_ID_REQUIRED for all others. It passes ResTypeName as the argument. I will also declare FinishCentred, which centres the text across 79 columns and then ends the line.

I am grouping the store-result reporters (ReportStoreResult, AppendResultText, ReportListItemResult, ReportStaticRouteResult, ReportUserResult) next to the existing message reporters. Their private helpers, WriteOutputAt and ReportMappedMessage, sit beside them, so the code-to-message mapping lives in one place and not in every handler. I am also adding FindTokenFrom and a private FilterLineMatches, probably to split the output filter matching out of FilterOutput. Their bodies still need writing and checking against the current filter behaviour. The store headers now give the port and table accessors, and ResParseName now takes a uint16_t type, so callers of ResParseName must pass uint16_t.

Tests should check the exact IdRequired text for 749 (range [1..15]) and 721 (range [1..999]). They should check that a centred "NONE" gets 37 spaces before and 38 after, and that FinishCentred returns 1. They should also add MatchKeyword cases for resource tokens such as CAM-n.